At points far enough out that theta + eta x and ln (x + 1)! both overflow the double range, the generalized Poisson evaluation returns success with NaN for the mass or the tails. Callers take a success as real probabilities, so such points should fail instead.

Today distribution_function computes logCdf, clamps it with std::min(s, 0.0), takes logSf as log_complement(logCdf), and stores both, then cdf through exp_trap. Beyond about 2.5e305, theta + eta x and the log factorial both reach infinity, so the log mass is inf − inf, which is NaN. The NaN passes through the sum and into the stored fields. genpois_dist_eval then returns its status, which is 0, with a NaN logPmf. I check for NaN in logCdf or logSf before anything is written and return 2, the same status as the term-limit failure, so the caller's cdf and sf stay as they were. In genpois_dist_eval I return 2 when a mass is requested and logPmf is NaN. That check goes after the zero-mass branch, so a legitimate LOG_PMF_ZERO is not affected.

I do not clamp the NaN to 0 or 1, because no sum of such masses has a true value, and a clamped result would be an invented number. Points far below an overflowing mean still come out as cdf 0 and sf 1, because their log mass is finite or −inf rather than NaN. Tests should pin several cases. Theta at the largest double with x at the largest double should fail for both a mass request and a tail request, and a failed tail request should leave cdf untouched. A mass-plus-tail request at theta 1e300, x 1e308 should fail. At theta the largest double with x 100, and at theta 1e300 with x 1e300, a tail request should succeed with cdf 0 and sf 1. The fuzzer should also check that a successful mass lies in [0, 1].